Whether a newly written book file gets the full-text index is decided today by one process-wide switch that the command-line tool flips before it runs a command. Any other code that writes a book quietly inherits whatever the switch was last set to, and readers cannot tell from a call whether an index will be built. Each book-writing entry point (create, demo, import, generate) should instead say for itself whether the new book is indexed. The default stays off, and the tool's --no-index behaviour stays the same.

Right now writeNewFile reads the global BookSchema::indexNewBooks to decide whether the full-text index is built inside the same transaction as the schema. main in the tool sets it from withIndex, excluding pull. Because it is global, createBook, DemoBook::write, Generator::write and AccessImport::run behave differently depending on state that is set elsewhere. Tests and other callers also have to remember to reset it. There is a second, smaller tangle: BookIndex includes BookSchema only for exec, so the index code depends on the schema writer while the schema writer calls into the index.

I will replace the flag with an explicit Index enum (Without, FullText). createBook and writeNewFile take it as a trailing parameter, defaulting to Without, so existing callers keep their meaning. DemoBook::write, Generator::write and AccessImport::run gain the same defaulted parameter and forward it to the lambda-taking writer. main computes one Index value from withIndex and passes it to create, demo, import and generate. The pull exclusion no longer needs a special case because pull never takes the value. An enum reads better at call sites than a bare bool after a lambda argument. I am moving exec into a small DirectSql unit and keeping `using DirectSql::exec` in BookSchema so that current callers compile unchanged. BookIndex then switches to DirectSql. I am also exposing scriptOf, which throws AppError for a built-in script that cannot be read or is empty.

Tests should cover three cases. A book written with the default has no index tables. One written with FullText has them, created in the same transaction. A failing fill with FullText still leaves no file behind. I also need to check that no remaining code still refers to indexNewBooks.